The emulator has no way to capture a session and play it back, no way to go back in time, and no undo for an accidental state load. Users want to record their key presses and switch moves to a file, optionally starting from power-on, and replay them exactly. They also want to rewind while holding Backspace, step back, and undo a load, with an on-screen mark showing what is going on. Two other problems need fixing: a quick click on a key is sometimes missed by the firmware, and keys stay stuck down when the window loses focus.

Right now the main form writes input straight into the machine. A mouse press on a button or a PC key sets a slot in `machine_->HeldKeys` and calls `KeyScanNow`. The release clears that slot and scans again. The power switch calls `PowerOnReset` directly, and `RunTick` calls `OnRunTimer(m)`. Because every input handler touches the machine itself, there is no single place that sees all input in order. That makes recording impossible. A press and release that both land between two run ticks also leave nothing for the firmware to see, which is why quick taps get lost. Auto-repeat presses also go through `FormKeyDown` again, so the key is rescanned over and over while it is held.

My fix is to send everything through one input path object that the form owns. Presses, releases, the print switch, resets, state loads and run ticks all go through it, and the controls and menu stop touching the machine directly. I could add recording hooks to each handler instead, but I would have to repeat them across the mouse, key, switch, debugger and state-load paths. Rewind and replay would still not have one owner of the machine's timeline. With a single path, holding a press long enough for the firmware becomes its job, so a release that comes too soon is kept back until it is due. `RunTick` then needs to apply those due releases and refresh the on-screen keys after its loop, including on the early return for the debugger. A scope guard covers every exit. During a replay the same guard moves the print switch to where the machine has it and updates the mark when the replay ends. `RunTick` also does nothing while rewind is held. The path is constructed from `*machine_`, so in the header it has to be declared after `machine_` and before the recordings and rewind that take references to it.

The file dialogs and warnings for recordings go into a separate recordings helper, and rewind gets its own helper. The form only wires them up. Anything the inputs cannot carry has to end a recording (which writes it to its file) or stop a replay. That covers handing over to the debugger, loading a state (the state slots get a loader that does this before `path_.LoadState`), and a rewind. F3 and a stopped run loop both go through a new `HandOverToDebugger`, which also releases held keys. Closing the window stops any recording so it is saved, the same way memory is.

Focus is the other edge case. When a menu or another window takes the keyboard, the release events never arrive. So `focusOutEvent` releases all keys, lets go of rewind and turns off fast-forward. Auto-repeat is now ignored on both press and release, so a held key stays held rather than being pressed again and again. Backspace handles rewind in the key handlers and never reaches the calculator. During a replay, mouse clicks on the switches are ignored, because the recording moves them.

Other pieces need to follow. The header needs the new members, accessors and includes. The context menu needs entries for record, record from power-on, stop recording, replay, stop replay, undo load and rewind. A small record mark widget goes in the frame left of the display. `ShowRecordState` updates that mark and enables or disables the menu entries. The refresh timer gives rewind a chance to act, and snapshots are turned on at start-up so rewind has history to go back through.

Tests should check several things. A press released before the next run tick should still be seen by a key scan. Auto-repeat should not retrigger a key, and Backspace should never reach the calculator. Losing focus should release keys and fast-forward. Opening the debugger or loading a state during a recording should end and write it. Recording from power-on and replaying it should give the same machine state. Clicks on the switches should be ignored during a replay. The menu's enabled states should track the mode.